In the user manager, saving a user's details, changing a user's department or changing a user's group checks only a few fields against what the window showed. If another workstation changed something else on that user in the meantime, such as the login, the rights or other stored values, the save overwrites it without notice. Each of these saves should refuse when the values it writes no longer match what was on screen. When two workstations store the same login at once, the user should get the "login exists" answer with the typed values kept, not a raw database error.

Today ZQuery_UsersAfterScroll fills the boxes from the current row and does not keep what it read. The three writes (ToolButton_UserSaveClick, ComboBox_AreasChange, ComboBox_GroupsChange) lock the user row with lockUser and call requireAsShown with a short column list: "account", "disact" and sometimes "group_id". Any other column the save writes is compared with nothing, so a concurrent edit from another workstation is lost. The group and department code in the sibling file already moves toward a site-wide pattern: name checks that throw StaleRecord with a message, and per-save RecordSnapshot members declared in the header for each save. The user saves should use the same pattern.

I give each save its own snapshot (m_userDetailsRead, m_userAreaRead, m_userGroupRead) rather than one shared one. The header describes them as "the columns each save writes, as the window showed them". A department change then probably fails only when something it would overwrite has moved, not when some unrelated user field was edited. All three are taken in ZQuery_UsersAfterScroll for the row's uid. They are cleared when the query is inactive or empty, so a snapshot from a previously shown user cannot be checked against a different row. Inside each write, after lockUser and requireAsShown, lockUnchanged(rsuc_usergone) makes the comparison under the lock. A vanished or altered user then ends the transaction with that message instead of writing. I keep requireAsShown where it is, since it still covers the account and deactivation fields the window relies on.

For the details save, the count query with "for update" catches a taken login in the ordinary case. Two workstations storing the same login at nearly the same moment can still both pass it, and then the site's unique key rejects the update. Running the update through ExecUnique with rsuc_loginexists probably turns that key violation into a StaleRecord carrying the login message. I catch it only to set loginTaken and rethrow. The code after the write already treats a taken login as "leave the typed values in the boxes to be corrected", so the race ends the same way the normal check does.

A test should cover several cases. Change a written column from a second connection between showing and saving: each of the three saves must refuse with the user-gone message and leave the database unchanged. Delete the user from the second connection and expect the same refusal. Force a duplicate login past the count check: the login-exists answer appears and the edit boxes keep their text. Scroll to an empty list and then back, and confirm the saves still work for the row now shown.